Posting a production order overwrites the product's stored average cost with the average computed for the entry, even when a change of the average dated after the order exists. The product file should reflect the average of the whole history, so a later-dated change must win and the entry must not overwrite it. The entry row's own cost should stay as computed.

The product-file write today goes through a guard like GravaCustoMedioFichaSeUltimaData. It updates Produtos.PrecoMedioCusto only when no MovProduto row for the product has a later Data. It ignores MovProdutoAlteraPMC, so a change of the average dated after the order goes unseen and gets clobbered. I want a variant of that guard for the posting path. It writes only if the new row is the product's last MovProduto row by Data then NumRegisto, and only if no MovProdutoAlteraPMC row for the product is dated after the entry. I'm keying on the row number because comparing dates alone treats ties loosely. The callers in the production posting then need to pass the entry's number and date. The entry's PMCusto keeps the normal computation. Only the file write is gated.

The nasty edge is a later change whose IdentificaMP points at a row that no longer exists, leaving nothing to average. It still has to count as "after", so the guard only checks that the change exists and its date. It must not depend on resolving the change. The test sets FormulaPrecoMedioCusto=1 and inserts such a change on 2026-04-01, then closes an order dated 2026-03-10. It checks that the EPR row's PMCusto is 5.5 and that Produtos.PrecoMedioCusto for PA stays 0.